The list benchmark only times the address-book card search. The slip archive, where the heavier lists live, has no timing at all: the slip search (with and without filters) and the expired and unpaid slip lists. It should be measured on a realistic archive of 100,000 slips from one year, most of them unpaid and many already due. The results should be reported in the same form as the card search, with the plain read, the list and a quick-find press. Without this, slowdowns in those windows go unnoticed until users feel them.

The benchmark file already has a pattern for this. A list source names an archive path and gives two line producers, one plain and one filtered. ListCase turns that into the read, list and find counters, each with its ratio to the plain read. BM_CardSearch builds its archive once and feeds SearchCardLines with an empty and a chosen filter set. The header comment even invites other lists to add their own case with ListCase. So I don't need a new harness. I need a slip archive and two cases that plug into the same shape.

The archive must give the code real work. If every slip were identical, the sort, the text filters and the due-date test would barely run. I'll fill it with writeArchive<TSchedaBollettino> and derive each field from a multiplicative hash of the index. That gives varied CCP account numbers, payer names built from the existing kSurnames and kNames tables, and day/month due dates within 2024. It also gives amounts in comma-decimal form and a Saldato flag set on one slip in five. That makes four in five unpaid, as the header comment will state. Spreading due dates over the whole year means a fixed "today" of 15 October 2024 leaves most unpaid slips already due. Using a fixed date rather than the real clock keeps runs comparable over time. Like the card lists, the archive lives in a QTemporaryDir held by a function-local static, so it is built once and shared by both slip cases.

For the search, the "none" case uses an empty filter array. The "chosen" case sets two filters: "ros" on the payer and "/2024" on the due date. The date filter matches every slip, so the payer text decides the result, but both filters still get tested per line. The filter indices 2 and 6 are my reading of the slip filter definitions. I still need to check them against kSlipFilters' order before trusting the labels in the comments. The expired case needs SetProgramFormatSettings first, because parsing the dd/mm/yyyy due dates presumably depends on the program's date format. Its "filtered" slot uses the unpaid list, which shares the same reading path. That gives a sibling to compare against, not a narrowed version of the same list.

For this to compile, the slip side must expose SlipFilters, kSlipFilters, SearchSlipLines, SlipListLines and SlipList through slips/slipselection.h. The card search and recontact windows are moving onto shared search and list frames, and the slip window is gaining find, unpaid and expired buttons. That is why these line producers exist now. The formats header is needed for SetProgramFormatSettings.

Both new benchmarks register like the card one: manual time, milliseconds, five iterations. What matters is that the expired and unpaid cases produce non-empty lists for the chosen date. It also matters that the filtered search really narrows the result, so the numbers reflect meaningful work.